After a node installs a full copy, the sender may replay records that the copy already went past. Some of these cannot apply on top of the copy. One example is an upsert into an index that a later record deletes. Today such a record gets refused, and the node asks for another full copy. That loops needlessly. Records the copy already covers should be passed over when refused. Records after that point should still trigger a resync when refused.

Today handleReplicate runs every record through applyRecords with stop_on_transient and stop_on_refusal both set. The first refusal stops the batch, and when applied ends below recs.size() the answer is 409, possibly asking for a resync. The copy is read while the sender keeps writing, so it can already reflect records that arrive later in replication. An upsert into an index a later record deleted finds no index in the copy and is refused for good. Nothing is actually wrong, yet the node demands another copy. So the sender will send its log end with the last chunk as settle. handleResync keeps copy_settle_ as the max of settle and the copy's seq, under repl_mu_.

In handleReplicate I split recs at the first record whose seq exceeds copy_settle_. The prefix is applied without stop_on_refusal, so refusals there are passed over but transient errors still stop the batch. Only if the whole prefix counts as applied does the rest go through with stop_on_refusal. A missing settle parses as 0, so older senders keep today's behaviour. The test should install a copy with settle 43 holding only "fresh". Replicating upserts at 41–43, including ones into "gone", should give 200, applied 43, and one doc in "fresh". A later batch at 44–45 should return 409 with applied 44 and resync set.